When a set is opened, .MI and .MP files whose names could never be used as a step name are still loaded as list entries. They should instead be reported as unreadable set files in the opening's problem message. They must never become entries, and nothing should be written over them.

Right now LoadMicroInstructions and LoadProgramCalls list the showable .MI and .MP files in core.MISetDir. They skip only files that IsNotedUnreadable has already recorded. A file whose name no step can carry therefore gets a load slot and becomes an entry. Any later save under that name then goes wrong. The name check (NameFaultOf with NameUse::kStep) already exists, so what's missing is applying it while loading.

I'm adding a helper next to NoteUnreadableSetFile. It runs NameFaultOf with NameUse::kStep, and on a fault it records the file through NoteUnreadableSetFile with msg::SetFileNameRefused as the reason. It returns whether it recorded the file. Each loop calls it right after the IsNotedUnreadable check, so it runs before NextLoadSlot and uses no slot. Putting the check in one shared helper, rather than repeating it in each loop, keeps both file types consistent. Recording through NoteUnreadableSetFile also puts the file in UnreadableSetFiles, which probably already keeps save paths from writing over such files.

Tests should cover a set holding a badly named .MI file and a badly named .MP file. Neither should appear as an entry, each should show up in `unreadable` with the refused-name reason, and valid files should load as before.